On a link that cannot carry the stream, resend requests make things worse. The resend share earns the same for every packet received even when the packets we ask for never come back, so lost answers only add load. A block that reaches the resend lateness ends at once, even when the answers to a request it sent a moment ago are still on their way. A newer block that has already asked for packets is given up whenever an older one is waiting for the share. The store also holds a fixed 64 packets, not the block's worth that the config documentation promises. Resends should back off when they go unanswered, in-flight answers should still count, and newer blocks that already asked should wait behind the older one rather than fail.

Right now every packet in Process adds mResendSharePercent to mShare, capped by ShareStore, which is the percent times the fixed 64-packet constant. The share never learns whether its requests are answered. If the device's answers are lost, or arrive after a block has stopped waiting, each request is pure extra load on a link that is already short. I want the amount a received packet earns to follow the fraction of requested packets that actually arrived. I'll keep mAnsweredPackets and mUnansweredPackets and recompute mShareEarning from them. Once the two counts together reach a window of 8192 packets, I halve both, so old history fades. I floor the earning at a sixteenth of the configured percent, because a share of zero would stop all requests and we would never see the answers come back.

The answered count is easy: OnPayload already knows when a payload fills a requested slot. The unanswered count fits best in Finish, on the failure path, for blocks that ever asked. There I count the payload bits that are requested or rerequested but not received, up to the known data packet count or the highest id, clipped to mMaxDataIds. I need to mask the final partial word so stale bits past the end do not count. Configure resets both counts, and Configure and SetPolicy recompute the earning so a policy change applies immediately. The store becomes a block's worth: the percent times the last data packet count, with 64 as the minimum before any block has completed. That matches what the config comment already says.

The lateness cutoff is the second problem. The old rule in PollBlock finished a late block as soon as a retry was due, a trailer had come, or a newer block had been seen. So a request sent just before the cutoff was wasted, and the loss was then blamed on the link. I'll stamp a per-block mLastAskUs every time a range goes out, whether or not it is a full round. AnswersOnTheirWay is true while less than mResponse.Get() has passed since that stamp. A late block stops asking: it clears mWaitingShare and sets mLastRequestUs back to its last ask. It finishes only once no answers are pending and either it has asked before or its end is known. CanStillResend also has to accept a block past lateness while its answers are pending, so that block is not treated as finished early.

Third, when an older block waits for the share, a newer block that has already sent requests now waits behind it by setting mWaitingShare, instead of being marked budget-spent. Only a block that has never asked is given up. Nothing reads mShareLimited, so I can drop it.

TrackOrder has a small related problem. A packet beyond a block's highest id that arrives while the block still has gaps is measured as a late gap. That is only a real gap if a newer block has already started. Otherwise it is just the block's tail arriving in order, and counting it would push the learned tolerance up.

Tests should check these things. Unanswered requests should shrink the share earning, but never below a sixteenth. Answers that arrive should bring the earning back up. A block past lateness should still accept answers to a fresh request and finish only after the response wait has passed. A newer block that has asked should wait, not fail with TN_TOO_MANY_RESENDS. The share store should follow the block size. The config documentation needs updating to match all of this.